Small catchment basins given in UTM-sized projected coordinates come out wrong in the coverage computation. Where the basin has narrow necks or thin arms, cells clipped against it lose area or go empty. The basin's measured area can also shift. The cause appears to be GEOS overlay snapping, which uses a tolerance that grows with coordinate magnitude, so at hundreds of thousands of metres it closes narrow features. Cell areas, basin area and handover gains should come out the same wherever the basin sits. The public coverage interface and the cell geometries it returns should stay in the caller's original coordinates.

Today the Coverage constructor clones the basin, takes its area with geos.Area on the original coordinates, and prepares it. For each Voronoi cell it then builds a polygon from tessellation.Cell(site) and classifies it with WhereIs as Wholly, Partly or Not inside. Partly-inside cells go through ClipPartly against basin_, and the result's shells, holes and box are pulled out into a Part. Later, GainFrom clips handover pieces against those rings with ClipToConvex. All of this runs at the raw projected coordinates. For a basin a few hundred metres across sitting at northings in the millions, GEOS's overlay snapping tolerance grows with the coordinate size. It becomes large enough to collapse the thin parts of the basin during the intersection.

The fix that fits best is to do the geometry work near zero. I take the centre of the basin's extent from ExtentOf and store it as origin_. I shift the basin by minus origin_ and do the area, preparation, classification and clipping on that local copy. Area is translation-invariant in exact arithmetic, so basinArea_ and areas_ only gain precision. Shifting to the extent centre, not to a corner, keeps coordinates symmetric and as small as possible. I could ask GEOS for a fixed-precision model, or snap the input myself. Both would change results for every basin, not just remove a scale dependence, so a plain translation is the least intrusive option.

For the translation I use GEOSGeom_transformXY_r with a small callback that adds a Site held in the user-data pointer, and wrap the result with geos.Own. Each Voronoi ring also needs shifting before it becomes a polygon, so I add a FromOrigin helper that subtracts origin_ from every corner. I pull the ring extraction out into PartOf to keep the constructor readable. The Parts it produces are now in local coordinates, and the header comment on Part should say so.

What leaves the class must stay in caller coordinates. For cells_, a wholly inside cell is just rebuilt from tessellation.Cell(site) with no round trip. Partly-inside and empty cells are moved back by +origin_. basin_ keeps the original clone, since it may be used elsewhere in original coordinates; I need to check the other members that use it. GainFrom must shift handover.piece with FromOrigin before the box test and ClipToConvex, because part.box and the rings are local. The whole_ branch can keep using the raw piece, because RingArea does not depend on position. origin_ needs declaring in the header with a zero default.

Edge cases: a degenerate basin whose extent is a point still gives a finite origin. An empty cell moved back through transformXY stays empty, which should be harmless, though I should confirm the callback is fine with zero coordinates. Moving back by origin_ adds a rounding step to the returned clipped geometry, but only at the last ulp, far below the snapping damage being fixed. The early return when part.shells is empty stays ahead of the shift, so no ring is copied needlessly.

A test should take a small basin with a narrow neck and run Coverage twice, once near the origin and once translated by typical UTM offsets. It should assert that basinArea_, every entry of areas_, and the gains from AreasWithout-style queries agree within a tight relative tolerance. It should also check that the returned cells lie at the translated location, not the local one.